A flock column with a blank cell among its first ten flocks is treated as text today, even though a blank just means the value is unknown. Such columns lose their numeric handling. Blank cells among the analysed flocks should be tolerated, so long as the column has at least one real number. A column with only blanks, or a table with fewer than ten flocks, should still count as text.

Today findNumeric gives each headed column a flag of 0 and walks the first NumericProbeRows flocks. If any probed row is not analysed, or its cell fails grid.isNumber, the flag becomes -1. An empty cell fails isNumber, so one gap in a "Weight"-style column makes the whole column text. When analysedRows is empty, every probed row counts as analysed. That matters little now, because rows past the table are empty and fail isNumber anyway.

I want an empty cell in an analysed row to be skipped as an unknown value rather than treated as a failure. Once blanks are skipped, that loose notion of "analysed" breaks: a four-flock table would have its empty rows 5 to 10 skipped, and its columns would turn numeric. So with analysedRows empty, analysed has to mean r <= inputCount(grid), computed once before the loop. Rows beyond the real flocks then still force text. I also need to count the numbers seen and set the flag to -1 when there are none, so an all-blank column with a header stays text. The header comment on findNumeric should describe the new rule.

The test should pin down four cases. A column with a gap at one row is numeric. A headed column that is entirely blank stays -1. A column with an "x" stays -1. A headerless column keeps whatever flag it already had. The four-flock case should still give text for every column.